The engine's rule for holding a user's audio file while it reads it lives in the platform layer under an audio-specific name. The tests for the Media Foundation layer should open files through the same general opener that the decoders now use, so they exercise the real path.

The Media Foundation tests currently call platform::hold_audio_file to open the encoded m4a and the garbage file before handing the descriptor to create_source_reader. The decoders in open_mf_source and open_source_audio are moving to hold_user_file. That function opens for reading with links followed, and it refuses directories with EISDIR and any other non-regular file. Then it takes a shared lock that our writers honour. If the tests kept the old call, they would check a different opener than the one production uses, and the old one may not last.

I switch both test call sites to hold_user_file and change nothing else. The first test still asserts that the file has a value. The garbage test still expects kResultUnsupportedStream from the reader, not a failure to open, because a 1000-byte regular file passes every check. I still need to check that hold_user_file resolves in the test's namespace. I also need to check whether any other callers of hold_audio_file remain.